Exporting only sound (`--wav`) from a movie that has pictures but no audio currently prints "wrote nothing: the movie holds neither frames nor sound". That is false, because the movie does have frames. The message should say that the movie holds nothing of what was asked for, without denying content it has.

When no sink produces anything, `export_summary` falls back to a fixed string, and that string claims the movie holds neither frames nor sound. This fallback is reached whenever `parts` is empty. That happens when the movie lacks the streams the user requested, not only when the movie is empty. So a soundless movie exported with `--wav` alone gets a message that denies the frames it really has. I could build the message from which sinks were asked for and which stream was missing. A neutral wording is enough, though: "holds none of what was asked for" is true in every case where nothing gets written, and it needs no extra bookkeeping.

The test should encode a movie with `--video zle --no-audio` and run `qx export movie.zle out --wav`. It should then pin down that the exit status stays 0 and that standard output is exactly the new line, trailing newline included. Any other test that expects the old wording probably needs updating too.